After a game frame, or at start-up, the first menu frame builds the menus' layer on the states the game left. That layer is rebuilt on the next frame anyway, and at start-up it delays the first picture. Draw that first frame in full instead.

Today DrawMenuStillFromLayer copies from the layer whenever there is a device and MenuLayerEnabled is set. Right after a game frame, or at start-up, there was no menu frame before. So the first menu frame builds a layer on states the game left behind. That layer does not last: the next frame builds it again on the menus' own states. At start-up, the copy's first use also holds back the first picture. The cleanest fix is to also require MenuFrameBefore before copying. MenuFrameBefore is still set to true afterwards, so the following frame builds the layer as before. I probably need to check that ForgetMenuLayer clears MenuFrameBefore. A frame that does not copy still clears the picture when FrameUncleared is set and there is a device.

In the test's step table, "a game frame" should now expect a full draw ('f') rather than a build. The frame after it builds ('b') and the next one copies ('c'). The SetUp comment should describe the initial Frame() as a full draw.